Tests need to change the fake auth service's settings, such as the token lifetime, while the service is running and answering requests. Today the settings are treated as fixed after construction and are read by request handling without holding the service's lock. Changing them mid-test would therefore race with in-flight requests. The settings should become shared, lock-protected state, and every reader should hold the lock, so that tests can adjust them safely and the thread-safety annotations can check that.

`AuthService` holds `settings_` as a plain member and reads it freely. In `handle`, `settings_.apiKey` is compared against the decoded `key` parameter after the `mutex_` scope has ended. Once `settings_` is marked `DZ_GUARDED_BY(mutex_)` so tests can alter the token lifetime, that read is unsynchronized and the analysis will flag it. `nowMs` is also being marked `DZ_REQUIRES(mutex_)`, probably because it reads settings too. Its callers, and every other reader of `settings_` in this file, still need a look to confirm they hold the lock.

For `handle`, I could take the lock a second time just for the comparison. Instead I'll parse the key before the existing locked block and compute a `keyValid` flag inside it, keeping the same condition: the key is non-empty, and the configured key is empty or equal to it. The later branch then tests only `keyValid`, and the order of the 404, key and JSON checks is unchanged. Because `key` now exists before the block, the loop variable in the delay and drop lookup, also called `key`, would shadow it. I'll rename that one to `rule`.

Moving `settings_` below `mutex_` in the header changes the order members are initialized in. So the constructor's initializer list should name `signingKey_` before `settings_` to match and avoid a reorder warning. Tests should pin down that the key-validation answers are unchanged: a missing key, a wrong key, and a matching or unconfigured key. They should also check that changing settings while requests are in flight stays clean under the thread-safety analysis and a race detector.